Screen readers give the tint chips on either side of the primary chip poor names. All three chips take the label of their block, "Tint & Shades", so the lighter chip and the darker chip cannot be told apart. The preview's action button has no spoken name, and the default actions ("pick", "press", "copy") have no wording in either language. We want these texts available in English and in Simplified Chinese, so a reader says "Tint" or "Shade", names the button, and speaks the actions in the user's chosen language. Readers can then use the preview and the palette without seeing them.

Right now UiTexts only holds strings that some element draws on screen: the window title, the header buttons, and the preview captions. ENGLISH_TEXTS and CHINESE_TEXTS fill it by position, and applyLanguage copies those strings onto the elements. The accessibility code names a swatch by the label element mapped to it. For the tint chips that element is tintLabelBlock, so the tint, primary and shade chips all come out with the same caption. A reader needs some text that no element shows: a separate name for each outer chip, a name for the action button, and verbs for the default actions. Since none of this is on screen, I can't borrow it from a label.

I'll add six fields at the end of UiTexts and one row of six strings to each language table. The tables are aggregate-initialised in field order, so the new fields have to go last, in the same order in both tables. To look them up I'll add a ReaderText enum in the header and a readerText(which, id) function that indexes an array of member pointers, READER_TEXTS, kept in enum order. One table indexed by the enum is easier to grow than a switch with one case per text. A static_assert checks that the array's length equals READER_COPY_ACTION + 1, so adding a text without an enum value fails at compile time. Out-of-range values return nullptr. Any id other than CMD_LANG_CHINESE gives English, the same way paletteName handles it.

The accessibility side has to change with this: swatchCaption should return readerText for tintChip and shadeChip, and the primary chip should take the primary heading as its caption. Tests should check each reader text in both languages and that the tint and shade chips come out named differently. The old test that expects "Tint & Shades #ABD6FA" has to go, and any test for the action button's name or the default-action strings needs a look.